When exactly one thread is parked and resumes at the next input position, the regex matcher still runs the full meeting check (`admit`) at the resume point. That is wasted work in the very common single-thread case, because nothing else can be there. Matching should skip that redundant work when it cannot matter. Results must stay identical, including group captures and which thread wins. Resume points that are also reachable by a jump must still be checked, because another thread can arrive there.

Today `run` walks the parked threads in order and calls `run_closure` on each viable one, then `run_closure` on the fresh start thread when `at==start` and `viable(0)`. Each closure calls `execute` on the thread and then on every fork. Inside `execute`, any position flagged `MERGE` calls `admit` unless we are negating. `MERGE` covers both jump targets and resume points after consuming tests. So a lone parked thread pays for `admit` at its resume point even though no other thread can be waiting there. The only way a second thread gets to that position in the same step is by jumping to it. Falling through to a resume point means consuming input, so that thread would be parked for the next step instead.

My plan is to tell `execute` whether the thread is resuming alone, which is true when `parked.size()==1`. The meeting check is skipped only on the first loop iteration, and only when the position is not a jump target. The program has no way to mark jump targets separately from `MERGE` today, so `mark_meeting_points` has to add a `JUMP_TARGET` bit wherever it already sets `MERGE` for a jump target. Forks and the start thread always pass false. After the first iteration the flag turns off, so later `MERGE` positions in the same thread are checked as before. Setting `thread.entry` at `LOOP_HEAD` positions stays as it is.

One concern is that skipping `admit` also skips any bookkeeping it does, so a later arrival could not be rejected. That later arrival would have to come by a jump, and jump targets are never skipped. I still need to check that `admit` has no other side effect that later steps depend on.

Tests should pin down a few things. Single-thread patterns must give the same matches and groups as before. A pattern whose resume point is also a loop's jump target must still deduplicate. With several parked threads, behaviour must not change.